The scenery readers build each record's text in a std::string, and writing a record still goes through string growth and resizing. Record text should be written into a buffer whose room is kept between records, so that writing records allocates nothing once the longest record has been seen.

AppendSceneryName currently appends into a std::string. It grows the string to its current size plus n, where n is the byte count capped at kMaxSceneryName. It then cleans each byte in place, turning control characters, 0x7F, "]" and "}" into blanks, and finally resizes the string to the bytes actually written. The record writers are moving to RecordText, a byte run plus size and cap, with Put writing pieces into it. This function has to take a RecordText too, or the callers (AppendPaddedText, probably the name-table writers) cannot pass their buffer in.

The new code asks RecordRoom for n bytes of room, writes the cleaned bytes there, and bumps size by i. RecordRoom does not change size itself, so the increment is mine to do. If a name is empty, no bytes are needed, and size should simply be left unchanged. The header comment and the cleaning rules stay as they are. Tests should pin down three things. A name longer than the limit is cut to 259 bytes. Bracket and control characters become blanks. Text already in the buffer survives when the room has to grow.